Clearing descriptions from the action bar currently needs its own signal on the bar, which the main window then has to relay. Any part of the app should be able to hear a clear request without being wired to the bar. The generation scope enum should also live with the main window instead of in its own standalone header.

Today ActionBarView declares a clearDescriptionsRequested signal and connects m_clearDescriptions' triggered action to it. Whoever wants to act on a clear has to connect to the bar directly. I want the action to post straight to the shared NotificationCenter, so I connect triggered to NotificationCenter::shared() and its postClearDescriptions slot, and I drop the bar's signal. That is simpler than keeping the bar signal and forwarding it, which would just add an extra hop. The AutoDescriptionScope enum moves into MainWindowView, so the header now includes ui/MainWindowView.h, and the generateRequested lambdas and signature use MainWindowView::AutoDescriptionScope. The header comment should also mention that clearing goes through the NotificationCenter.

The main window's old connection to clearDescriptionsRequested probably needs rewiring to NotificationCenter::clearDescriptions, and that still needs a look. Because including MainWindowView from this header can create include cycles, I need to check that too. In the test, the clears spy should sit on NotificationCenter::shared()'s clearDescriptions and still count exactly one. The generate checks should compare against MainWindowView::AutoDescriptionScope::all and selected.